The headsim tool's fault-injection helpers and its socket layer are being renamed across the tool. The fault helpers move from the `fault_` prefix to `quirk_`, and the network module becomes `wire`. The options parser still calls the old parse and help functions. It needs to follow the new names so the tool builds and `--fault` keeps working.

This file handles option parsing and usage. `print_usage` prints the fault help between the usage head and tail by calling `fault_print_help`. `parse_valued`'s `--fault` branch checks `fault_count` against `OPTIONS_FAULTS_MAX` and then fills the next slot through `fault_parse`. The fault header now declares `quirk_parse`, `quirk_print_help`, `quirk_for` and `quirk_prepare_reply` instead, so these two call sites will fail to link or compile until they point at the new names.

I'm renaming only the function calls. The `--fault` flag name, the `Fault` type, the `faults`/`fault_count` fields and `FAULT_*` constants keep their names in the header, so user-facing spelling stays the same. The serve loop and NMEA sender are switching to `quirk_for`/`quirk_prepare_reply` and the `wire_*` names separately. A test should still check that a `KIND@N` `--fault` value parses and increments the count, that a malformed one is rejected, and that the usage text lists one help line per kind.